Translators have no way to get the full list of English texts a translation file must cover. The program resolves texts by id, menu command and popup key, but nothing enumerates them. Translations can then silently miss entries, and the gaps only show up at run time.

Today the header offers only lookups. ResString, ResTooltip, ResMenuText and ResPopupText each take one id or key and return a translation or the built-in English text. The built-in tables (kStrings, kMenuTexts, kPopupTexts) sit behind these lookups with no way to walk them. The translation id forms "ids.<number>", "menu.<command>" and "popup.<name>" appear only in a comment. So a tool or test that wants every key has to rebuild that scheme by hand.

I'll add one visitor that walks all three tables in table order and passes each key as a QByteArray with its English text. A callback keeps the tables private and builds no container. Returning a container would work too, but the visitor is simpler. The header then needs QByteArray and functional. The key format must match what the lookups use. A test should check that sample keys such as an ids entry and a popup key come through with the right English, and that the count equals the table sizes.